The source files don't follow a single formatting style. Some functions sit entirely on one line, several case labels share a line with their statements, access specifiers sit flush left, and some lines run well past the width the rest of the code keeps to. Reviewing changes to this code is noisier than it should be, and any future run of an automatic formatter would produce large unrelated churn. The code, starting with the in-memory table, should be brought into one consistent layout with no change in behaviour.

The in-memory table's implementation mixes layouts. The destructor, InternalOpen and InternalDelete are one-line bodies. InternalSeek puts the skFirst and skLast cases, their assignments and their return on a single line each. In InternalInsert, the autoinc condition checking for an integer at or above nextAutoInc_ runs past the line width the header and sibling sources appear to target. The same patterns show up in the sqlite table and the field code: switch labels are packed together, and "public:" sits at column zero instead of being indented by two.

The problem is only one of layout, not of logic. I'll reformat instead of rewriting anything. Each function body goes on its own lines, and each case label gets its own line with its statements indented beneath it. Long conditions wrap with their continuation aligned under the opening operand. Access specifiers get a two-space indent. I'll keep logic byte-for-byte equivalent: the upper_bound lookup in skNext, the autoinc bump to IntegerValue() + 1, and records_.erase in InternalDelete all stay as they are. One-line inline bodies in the header that already fit, such as FlushBuffers and InternalClose, can stay. InternalRecordCount grows too long, so it gets expanded.

This has to be applied across the other sources and headers in the same pass, or the inconsistency just moves around. Trailing-comment alignment and table column alignment will shift as well. No new behaviour needs tests. The existing test suite should pass unchanged, and a formatter check run over the tree should report no differences.